With alerts now going to several routes, each with its own quiet hours, and with a stale-data notice, the console log cannot say when queued messages or held changes are dropped because no route sends to their chat any more. It also cannot say when a notice about the monitor itself was sent. Operators need these lines to see why messages disappeared or what the monitor told the chats.

This header declares the console line builders that begin with "[burn]", such as outbox_dropped_line and outbox_waiting_line. Each takes plain numbers and string views and returns a line that ends in a newline. The cycle is becoming route-aware. Messages waiting in the outbox, and changes held for a quiet-hours digest, can belong to a chat that the current settings no longer route to. A stale-data alert is a new kind of message about the monitor itself. None of these has a console line yet.

I am adding three declarations that follow the existing style. Two take a count and a chat, so the log names the chat whose messages were dropped. One reports that a notice was sent, with its text. The chat is passed as a string view, not a number, because chat ids are kept as strings elsewhere. The definitions go in the matching source file, and the cycle code still has to call them. A test should pin down the exact wording and the trailing newline of each line.